During a reconnect, nothing in the network state says that the login (reconnect) frame has gone out and is still waiting for the server's answer. I want that state visible and set while the reconnect login is pending. It should clear once the server's reconnect result is accepted. That way the client can tell an outstanding login from a settled one.

In the reconnect test, the client sends the login frame carrying the deal key and link token, and `net.linkCheck` is set at that point. When the next retry tick connects, `ReconnectResult(1)` arrives, `protocol.loginAccepted` becomes true and the "正在重连服务器，请等待...！" line appears in `Sysmsg[0]`. Nothing in `net` records that a login frame is outstanding. `linkCheck` describes the link-checking cycle, not whether we are waiting on a login reply. The code that builds and sends that frame probably needs to set a `loginSent` flag on `net`, and the handler for the reconnect result needs to clear it.

I'd rather keep a separate flag than overload `linkCheck`. The two have different lifetimes. The retry cycle ends when the connection succeeds, but the login is only settled once the server answers. The test should pin down both transitions in the same flow. `loginSent` must be true right after the frame is sent, alongside `linkCheck`. It must be false once the accepted result is received.